The HTML report that mining writes shows the net, the map views, variants and, when present, conformance. It says nothing about the attributes the event log carries, or about who did the work. When a log has attributes, the report should also give an Attributes view that summarises them. When the log records resources, it should give a Resources view with a drawn map of handovers between resources plus its tables. Each view should appear only when the log supports it, and log text must show escaped, never as markup.

Today the rendering file has functions like draw_map_views and draw_conformance_view. Each one turns the mined data into dot text, runs it through svg_of, and gives back a RenderResult along with a view string. Nothing renders attribute data. The report page has no button or style for attribute or resource views either, so even though resource_views, summarize_attributes and attribute_map exist, the report never shows them.

I'll add one function that fills both views through an out struct and follows the same RenderResult pattern. If summarize_attributes (which I call with 5) returns something, the Attributes view is built. The Resources view is only built when kDefaultResourceKey exists at event level, and I check that first so a log without resources gives an empty string. The handover map can get crowded, so I step through kPathSteps and take the first drawable_selection whose path_count fits a readable bound. The bound is about two paths per resource, with a floor of 12. If no step fits, I fall back to drawable_selection with 0 paths. I set the style's id_prefix to "r-" so the SVG ids don't clash with the main map on the same page. If dot fails, the Resources view keeps its tables and drops only the picture.

The mine command has to call this only when map views exist, set the ReportInfo flags, and append both views. The report page then adds kAttributeViewsStyle and the two nav buttons based on those flags. A test should check that event and case text with angle brackets, quotes and ampersands comes out escaped in both views.